The parameterized negative-outcome tests for the messenger state graph show up in test output under bare index suffixes like /0 and /1. That makes it hard to tell which key string failed. Each case should be named after its parameter so failures are easy to read.

Right now MessengerStateGraphNegativeTest is instantiated with two raw strings, "Action=Intro, -1, Menu" and "AutoAction=-1, Menu". No name generator is passed, so googletest labels the cases by position. When one of them fails, the report shows only an index, and I have to count through the Values list to find out which key form broke. The project seems to have a shared helper, platform::testing::NameFromParam, in platform/testing/CaseNames.h. I'll include that header and pass the helper as the fourth argument, rather than writing a local lambda in this file. That keeps naming the same as in other suites.

One thing to watch is that googletest only accepts alphanumerics and underscores in test names. These parameters contain '=', ',', spaces and '-'. So the helper has to sanitise those characters, and the two strings must still give distinct names. I should check that the helper really does this. The test bodies and their expectations don't change; only the generated case names do.